Reading and writing container files at any length is done today by helpers in the container code. Each one splits a transfer into pieces small enough for the host's 16-bit counts. The journal reader and writer have their own copies of that loop, and those copies handle short transfers differently: for example, the journal writer does not stop when the host moves fewer bytes than asked without an error. Any-length transfers should behave the same way everywhere. A short read stops only at end of file. A short write without an error is EIO. The count moved is reported even on failure.

In this file, read_exactly, write_exactly, both the fixed and dynamic paths of vhd_read_at and the fixed path of vhd_write_at call container_read and container_write. These take the host handle, the offset, the buffer, the count and an out-count. Underneath, they loop over host_read_at and host_write_at in pieces of at most 0x8000 bytes. A read stops early when a piece comes back short. A write returns EIO when a piece comes back short. The journal has hand-written versions of the same loop. The journal writer just adds whatever moved and keeps going, so a zero-byte write without an error would probably spin forever. The loop belongs to the host layer, not the container code.

I'm moving it there as host_read_all_at and host_write_all_at. They keep the semantics the container helpers already have, and they take their arguments in the host's order: handle, buffer, count, then offset. At each call site here I reorder the arguments: buffer, count, offset. I'm not putting a shim with the old order in the container code, because that would keep two names for one operation. The old declarations and definitions go, and every caller moves across, including read_container, the sector-disk paths, copy_piece and both journal files. The dynamic VHD path still turns a short read into EIO itself, since running into end of file there means the container shrank.

The out-count must still be filled on failure, because read_exactly reports the failing byte as at + got. Tests should cover the following:
- transfers well above 0x8000 bytes split correctly;
- a read that reaches end of file returns 0 with the partial count;
- a write the host only partly performs returns EIO with the count moved;
- a failure partway through reports how far it got.